When an import rewrites a date or time in a cell that holds text, the cell's own way of writing it is lost. Text such as 2027年1月12日, R9.1.12 or 午後3時 becomes plain ISO 2027-01-12 or 15:04. Rewritten text cells should keep the form the user gave them.

Today date_edit and time_edit deal with number-like and empty cells in their switch. Every other cell, text included, falls through to text_edit with core::format_datetime, which uses "%Y-%m-%d", "%Y-%m-%d %H:%M" or "%H:%M". So a text cell written in Japanese era, kanji, full-width digits or with a weekday suffix is turned into ISO form on any update. I am adding core::format_date_like and core::format_time_like. Each takes the cell's current text as a sample and returns the new value written the same way. They return none when the sample is no form they can read, or when the output would not read back as v. Both edit functions try these first for CellKind::Text and keep the ISO result as the fallback.

I do not try this in date_edit when with_time is set, because a date sample says nothing about the time. Those cells keep the "%Y-%m-%d %H:%M" form. Tests should check several things. A kanji date and an era date keep their form. A weekday suffix is recomputed for the new date. Full-width time digits stay full-width. A text sample that cannot be read falls back to ISO. A with_time date goes to ISO.